The test harness for driving a program under a private X server only works with bingo-caller. Launch always starts the caller, and its errors say "bingo-caller" whatever was meant to run. We want to launch any windowed program the same way, still waiting for its window and first paint, with the caller as the default and errors naming the program actually launched. Separately, the code that finds the bounding box of text-like pixels is kept privately in one test file, while another test repeats that loop by hand. The pixel-scanning tests should share one helper so they agree.

Today Launch builds its command from the optional wrapper followed by CallerPath(), so a test can never put a different program under the same wait-for-window logic. Start runs an arbitrary program, but it does not wait for a window. The simplest fix that leaves every current caller alone is a trailing program parameter that defaults to CallerPath(). A default argument inside a class can name a member declared later in that class, but I am moving CallerPath's declaration up to the top of the public section, ahead of Launch. Both error messages should then name `program` instead of the hard-coded "bingo-caller", so a failure points at whatever was launched. An overload would also work, but it would duplicate the waiting code, and the default argument costs nothing.

The second need is sharing. InkIn and Dark currently live in an anonymous namespace in one test file. Another test hand-rolls the same dark-pixel box in TextFitsInside and a plain all-white scan in AllWhite. I am putting both helpers in the shared header as inline code: Dark as a function that keeps the grey threshold of 96, and InkIn as a template. The header needs algorithm and vector for std::none_of and the holes parameter. The old private copies and the named kDark constant go away. AllWhite becomes "no non-white pixel in the region", which works because InkIn returns an empty rect when nothing matches. In Read I can also replace the per-pixel copy with a QPainter drawImage into the white page at the margin.

Tests should check a few things. The existing caller tests must behave as before. Launch with another program should find that program's window, and a missing program should give an error naming it. TextFitsInside and AllWhite should return the same results as the loops they replace.